When a scan is stopped partway, the run keeps its queued folders and keeps holding the folders it walked, so a scanned stick cannot be unmounted right away. Stopping should leave nothing queued and nothing held. The description of the queue loop should match this.

Today RunFolderQueue yields before each folder and guards against a run started from that yield emptying the queue under it. It breaks out once StopRequested is set, but it calls heldFolders.Release only when the queue is empty. So a stopped run leaves folders queued and held. Scanning is moving off the cooperative yield. Stop can now come from any thread through an atomic StopRequested, and without the yield no nested run can touch the queue mid-walk, so the guards can go. I plan to test the stop flag in the loop condition, before each walk, and pop the front without a check. After the loop I clear the queue and release the held folders whether or not the run was stopped.

The header comment has to drop the yield and say plainly that at the end, stopped or not, the queue is empty and the held folders are let go. One edge case is a stop set before the run begins: nothing should be walked and nothing left queued. The existing stop test raised the flag from a yield handler, so it needs another hook, probably the per-file settings read. Tests should check that exactly the files before the stop are scanned and that the queue ends empty. The test about the queue changing under a walk no longer applies.